The table browser tests carry a private helper that starts the HTTP server on a free loopback port, runs it on its own thread for one test, and stops and joins it on teardown. Other server tests need the same scaffolding, and copying it into each file leaves several copies to drift apart on host, port, thread count and client timeouts. I want these tests to use the project's one shared way of running a server for a test. Their browser-style page checks should keep their current behaviour, with no test changing what it asserts.

Today this test file defines its own `RunningServer`. Its constructor takes `ServerOptions` and an optional setup callback, and it forces `host` to 127.0.0.1, `port` to 0 and `threads` to 2. It builds an `HttpServer`, runs the callback, calls `Bind()` to learn the port, and starts `Run()` on a `std::thread`. The destructor calls `Stop()` and joins the thread. The class also has `Page()`, which opens an `httplib::Client` to the bound port with a 30-second read timeout. `Page()` GETs or POSTs the form, demands a 200 answer, and checks for an error box unless the change is marked refused.

The lifecycle half of that class is generic, and the `Page()` half is specific to these browser tests. A shared test server now lives in the server support headers under the same name, `RunningServer`. So I split along that line. I include the shared header and keep only a thin `BrowserServer` subclass here. It inherits the constructors with `using RunningServer::RunningServer` and adds `Page()`. The private members, the copy deletions, the destructor and the `<thread>` include all go, because the base now owns the server, the port and the thread.

Another option is to keep the local class and rename it so it no longer collides. That would leave exactly the duplication this work is meant to remove. A free `Page(RunningServer&, ...)` function would also work. I prefer a subclass, because the `Submit` and `OpenEdit` helpers and every `TEST_F` already pass the server object around and call `server.Page(...)`. With a subclass, each call site only changes its type name, to `BrowserServer&` in the two helpers and `BrowserServer server(...)` in the tests, including the one that passes the `AddPage` setup lambda.

For the client, `Page()` should not rebuild the host, port and timeout itself. I get a configured `httplib::Client` from the base, so the loopback address and read timeout are defined in one place. I still need to confirm that the shared client sets a read timeout at least as generous as 30 seconds. Otherwise slow database backends could start failing here.

The thread count needs care. The local class hard-coded `threads = 2`. The shared class probably leaves the caller's `threads` alone, since different tests may want different values. So I set `options.threads = 2` in the fixture's `Options(bool editing)`. I should check that the base still pins host and port 0 and runs the setup callback before `Bind()`, as the old code did. The JSON grid test depends on `AddPage` running before the server starts serving. `BrowsingLeavesAnSqliteFileAsItWas` also depends on destruction order. It scopes the server in a block and compares file bytes afterwards, so the base destructor must stop and join before the block ends, as it did before.

No new assertions are needed, because the behaviour must stay the same. The existing tests are the check. Editing, foreign-key refusal, the unchanged SQLite file, mixed types with shadow tables, and table-valued function grids should all pass exactly as before, on SQLite and on Postgres where they are not skipped. If anything, the untouched SQLite file and the setup-callback grid test are the ones that pin the lifecycle contract I am now relying on from the shared class.